The trade journal window is slow to open and to refresh when the chosen date range holds a long history. Every tab's table is fully built and every column measured as soon as a journal loads, even for tabs nobody opens, so the window stalls and holds several copies of the same data. It should open quickly and show each tab promptly, with cells drawn only as they are needed. Column widths must still fit their cells when a tab is viewed, and exported CSV files must stay the same.

Today the window keeps `journal_` as a plain `sim::Journal` value. `ShowJournal` loops over every entry in `kTableTabList`, calls `sim::TableOf(journal_, tab.view)` to build a complete table of cell objects, passes it to that tab's model with `SetTable`, and then calls `SizeColumns` on every view. With a long journal this means every tab's rows are materialised as cells and every column measured up front, whichever tab is showing. Export also depends on this, because it reads the finished table back out of the model with `Model(ExportedView()).Table()`.

The cost comes from doing all of this eagerly. A table view only asks its model for the rows it shows, so the model can answer `data()` from the journal itself if it has access to it. The core now offers `ColumnsOf`, `RowCountOf` and `CellOf` for this, and the model probably uses them. I will build each `CJournalModel` with its own `tab.view` and hand it the journal through `SetJournal`, rather than giving it a prebuilt table.

Letting the models reach the journal needs shared ownership that cannot be changed in place. I will make `journal_` a `std::shared_ptr<const sim::Journal>` and build a new one whenever the range changes, instead of assigning into an existing object. A model then never sees a journal change under it between `SetJournal` calls. A raw pointer or reference to a by-value member would also avoid the copy, but every reassignment in `ShowRange` would rewrite the object the models read. The pointer starts out as an empty journal in the constructor's initialiser, so `Journal()`, which now returns `*journal_`, and the other dereferences stay valid even when the first open fails and the constructor returns early. `ShowTotals`, `EquityChart`, the exported file name in `OnExport` and the header's `Journal()` accessor all switch to `->` or `*`.

Sizing columns reads every cell, which would cancel the gain, so it also has to wait. I will add `SizeShownTab`, which sizes only the current tab and only the first time it shows the current journal. A `sized_` array tracks this, and `ShowJournal` clears it. It runs from `ShowJournal` and from `QTabWidget::currentChanged`. The equity page comes after the table tabs, so any index of `kTableTabs` or more returns early, and so does -1. Mapping a tab index through `kTableTabList[tab].view` assumes the tab order matches that list, which holds because the tabs are added by walking the list.

Export can no longer read a table out of the model, so `ExportTo` will call `sim::TableOf(*journal_, ExportedView())` directly. That builds the full table only when the user actually exports, which is the one time every row is needed. The CSV should then come out the same as before.

The existing tab test checks column widths, and those are now set only once a tab has been shown. So `ExpectShows` needs to switch to the view's tab before it checks anything. The tests should confirm three things. Each model's row count and cells still match `TableOf` for its view. Widths still fit their cells after the tab is shown. A new range resets the sizing, so revisiting a tab measures it again against the new data. An export test comparing bytes against `JournalCsv(TableOf(...))` would cover the export change.